vantrelctl should report commands the way the panel and simulator do. Failure text should match the panel's message box. Command escaping for CR, LF and tab should agree with what typing produces. Commands should print in the simulator log's byte notation, so an operator can compare what was sent with what arrived by eye.

Today the knowledge is scattered. TypingFilter::filtered hard-codes \r, \n and \t for CR, LF and tab in Command mode. SimFormat::Readable holds the only copy of the one-line byte notation. The panel builds its failure text from a local prefix, a CR LF and the description. A command-line tool would need its own second copy of each, and those copies would drift. So I'm moving each piece to a shared home. The character escape becomes CommandEscape in the header shared by both, and it returns an empty string for any other character. The byte notation moves from SimFormat into Readable there. SimFormat::Readable stays as a thin forwarder, so the simulator's callers don't change. The message text becomes a static CommandSender::failureMessage, which frmMain then calls.

Readable has to keep its exact behaviour. It passes printable bytes through unchanged. CR, LF and backslash get their named escapes. Every other byte below 0x20, and every byte from 0x7F up, becomes \xNN in uppercase hex. Tab therefore shows as \x09 here, even though a command stores it as \t. Tests should pin down each byte class and boundary: 0x1F, 0x20, 0x7E, 0x7F and 0xFF. They should check that typing a tab still yields \t, that other characters pass through, and the exact text failureMessage returns.